The plain test client can only do one request and wait for its answer, so it cannot exercise a vector upload against the replay server. An upload is a long run of chunk frames, each of which the server acknowledges. If the client writes them all before reading anything, the acknowledgements build up unread, the server stops taking input, and both sides stall. We need the client to push a whole batch of frames and return once the expected number of acknowledgements of a given type has arrived. It should fail cleanly if nothing moves for too long.

Today PlainClient::roundTrip writes a request and then loops on receive, appending into m_input until a frame of the wanted type with the matching ref shows up. That works for one question and one answer. For a vector upload the replay responder answers every well-formed chunk with its own VectorAck. If I wrote the whole buffer with a blocking send and only then read, the server's replies would fill our receive buffer and then its send buffer. It would stop reading our chunks, our send would block, and we would deadlock. So writing and reading have to be interleaved.

I'll add sendCounting(bytes, reply, replies) and drive it with poll on the one socket. I always ask for POLLIN, and ask for POLLOUT only while unsent bytes remain. The send is non-blocking with MSG_DONTWAIT and MSG_NOSIGNAL, and it treats EAGAIN, EWOULDBLOCK and EINTR as "try again". A poll interrupted by EINTR just loops. I prefer this to a separate writer thread or to sending in fixed slices and reading between them: it needs no extra synchronisation, and it never guesses how much the kernel will buffer. On POLLIN, POLLHUP or POLLERR I call the existing receive, which probably throws on a closed peer or error rather than spinning. Then I cut whole frames out of m_input with cutFrames and count those whose type equals wireCode(reply). Other frames are dropped, and the consumed prefix is erased so partial frames carry over. The loop ends only when every byte is sent and the count is reached. A poll timeout of kReceiveTimeoutSeconds with no events throws a QMIOException, so a stuck server cannot hang a test. Reads use a 64 KiB buffer because many acks may arrive together.

The header needs the declaration and a doc comment, and the file needs poll.h. A test should upload a vector large enough to exceed socket buffers through the replay server, and expect exactly one ack per chunk without stalling. A malformed chunk should get an error frame, so the count falls short and the call fails on timeout rather than hanging.